TCamma::funzioneDiCalcolo in the cam mechanics module has a few small untidy spots. It declares a local value that is never used, it builds its result in a temporary that is then copied into the output, and its includes are out of order. Behaviour is correct today. The goal is to tidy this so the function is easier to read and compiles without unused-variable noise, with no change in what it returns.

In funzioneDiCalcolo I declare six Valore locals, O, F, L, r, J and b. The inputs read into them go through valoreInput, and b is never read or assigned in the lines I have here, so it only adds noise and probably an unused-variable warning. I should still search the rest of the function to be sure before I drop it. At the end the function builds the six-element list into a local esito and then assigns it to risultato. Writing directly into risultato does the same thing with one less copy. The try/catch still sets risultato to nulli() on any exception. The early returns when legge is missing or calcolaCamma gives no value also stay the same. I also move the formulas/EquazioneOutput.h include so the includes are sorted alphabetically. Nothing depends on the order.

The assignment happens only after calcolaCamma succeeds and the list is built, so a throw while building leaves risultato to the catch block as before. The list order stays the same: centre-of-roller pair, profile pair, pressure angle, then the entries shown, including the larghezzaValida null case. A test should compute a known cam and check all six entries, with null contact pressure when the width is invalid. It should also check that an exception still yields nulli().